The overlay tests compare against the player's own timing constant instead of the five seconds the hint is meant to last. If that constant changes, the tests follow it rather than catching the change. Two overlay behaviours are also unguarded. After leaving full screen, a pending hint timeout could still fire later and hide the overlay window. A double-click on the overlay while the movie is still loading and hidden could switch the player to full screen. The tests should state the five-second rule directly and pin down both cases.

The overlay tests currently advance the fake desktop by WATERMARK_HINT_MS minus or plus 100 ms to check when the enter and exit hints disappear. That ties the expectation to the implementation's own value. If someone changes it to three seconds, every test still passes, even though the behaviour the tests name ("goes after five seconds", "for five seconds") is gone. I will define a file-local kHintTime of 5000 in the anonymous namespace and use it in the three places that advance by the hint time. The player load tests get the same treatment with literal play and loading periods. A shared header constant would only move the same dependency somewhere else, so a local literal with a comment is the point.

LeavingFullScreenHidesTheExitHintAtOnce checks the moment after the second WM_TOGGLE_FULLSCREEN: the exit hint is hidden and the overlay window stays visible but transparent. It says nothing about later. The enter hint's test shows that when the hint timeout expires, the window goes with it. So if leaving full screen hides the hint but leaves the exit hint's timer running, the overlay probably vanishes a few seconds later. I will extend the test to advance another kHintTime plus 100 ms and expect the window still visible. Whether the implementation kills that timer on leaving full screen still needs a look. If it does not, it has to.

The second gap is the double click. OverlayDoubleClick covers the timing pairs with a loaded movie. Nothing covers a pair that arrives while the player is still loading and the movie is hidden. Entering full screen over a loading animation makes no sense. The new test sets the double-click time to 500 and opens the player without delivering the movie. It then clicks on the hint twice, 100 ms apart, well inside the limit, and pumps.

The test must not pass simply because clicks were swallowed. So it checks both that clicks() records four entries, meaning the clicks themselves still reach their target, and that m_player->m_bFullScreen stays false. The rule I am pinning is narrow: a hidden movie is not given the double click, and the clicks still get through. Where the guard lives, in the overlay or in the player's full-screen toggle, I will decide once I read the handler. The test only watches the outcome.

Other test files change alongside this one: the play and loading ticks become literals, and there are new progress bar, placement and stray-timer cases. This file needs only the hint constant and the two behaviours above.